The forgot-password screen builds its whole page in one long layout function: the back button, the logo and texts, the recovery key and new password fields with the error line, and the reset and cloud-restore buttons. That makes any change to one part of the page risky to review. I want that construction split into readable pieces, one for each visible part of the page, with no visible or behavioural change. The screen should also include the app providers and auth notifier headers from their new place under the state folder.

Right now buildLayout does everything in one pass. It adds the background, then builds a horizontal bar with m_back and a stretch and adds it to the page. Next it creates a frameless, resizable QScrollArea with a holder widget and a centred column. It fills that column with the AppLogo, m_title, m_description and a spacing of 12. Then come the recovery label and PasswordFieldBox, the password fields, m_error and a spacing of 8. Last are m_reset and m_cloud, followed by a closing stretch. At the end it sets the holder on the scroll area and adds the scroll area to the page with stretch factor 1. Nothing is wrong with what it builds. The trouble is that it is one long block in which four unrelated sections share locals.

The seams are already in the code: blank lines and the order of the sections. I want buildLayout to keep only the page frame. That means the background, the scroll area, the holder, the centred column, the final stretch and the scroll wiring. The back bar gets its own function that takes the background widget and returns the QHBoxLayout. The page adds that layout before the scroll area, so the order stays the same. The heading, the fields and the buttons each become a function that takes the form QVBoxLayout. Each one gets the column through form->parentWidget(), exactly as the current code does. So parents and object names stay the same, and so does every stylesheet hook. I considered turning the sections into small QWidget subclasses. That would change the widget tree and add wrapper widgets that the stylesheet and spacing never expected, and it would move member pointers such as m_reset out of the screen. That is far more churn than a readability split needs. AuthScreen and VaultHealthSheet are being split the same way, so the screens stay alike.

Order is what I have to watch. The members must be assigned in the same sequence, and all of them must exist before refresh() or retranslate() runs. The spacings of 12 and 8 have to stay inside their sections. The closing stretch must come after the buttons. The m_back click handler and the m_cloud connection to showCloudRestoreModal move with their widgets, unchanged.

Other places need changes too. The header needs the four private declarations, plus forward declarations for QHBoxLayout and QVBoxLayout. AppProviders.h and AuthNotifier.h now live under state/, so the includes switch to state/AppProviders.h and state/AuthNotifier.h. Any other file that includes them at the old paths probably needs the same fix, so I'll check the build for that.

A test should pin down that nothing the user sees has changed. The back button is present and works. The form holds, in order, the logo, title, description, recovery key, password fields, error line, reset button and cloud button. Object names such as PrimaryButton and IconButton are still set. Retranslation still updates every label.